The benchmark of snow-model construction accepts code kSnowSlideUnavailableCode as a normal end, because slide methods used to be refused at the end of construction. Slide methods are now expected to construct fully. The benchmark should treat any nonzero code as a failure, and its header comment should stop describing that exception.

Inside the timed lambda, the benchmark builds a schneemodellklasse with a slide method. It throws only when the error is neither 0 nor kSnowSlideUnavailableCode. That exception was needed because the constructor ended with that code after building every slide grid. Once the constructor no longer refuses slide methods, tolerating that code would hide a real failure and could time a broken build as a good one. I make the check plain: any nonzero error throws ErrorCode. The refusal in the constructor goes away along with the constant's use. The snow tests that expected the refusal now expect 0, so they have to change as well.

I also trim the header comment. It explained that construction of a slide method ends with that code and that this build does not run the redistribution. Now it only says the best construction time is that of the slowest process. The rest of the description stays as it is: ElevationOrder versus a descending std::stable_sort of a copy of the keys. If a run now throws, that probably points to a real setup problem, perhaps from the newly required whole slidefraction grids.